The SendDlg test file does not match the project's formatting rules. The gtest include sits after the Qt includes instead of before them, and the table of test cases is wrapped awkwardly. Tidy both so the file passes the formatter cleanly, without changing any test behaviour.

Right now the SendDlg test pulls in the Qt widget headers and QTest, then gtest/gtest.h last in the same block. The table of cases in the enabled-send test is split across two lines with a hanging indent. Probably the formatter config (include ordering and brace wrapping) disagrees with this layout, so a format check flags the file. I'd rather make the file match what the formatter produces than tweak the config. A config change would reformat far more than this one test.

So I move the gtest include to the top of the external-header group, ahead of the Q* headers. I rewrap the cases initializer so the braced list opens on its own line and every entry sits on a single indented line. The cases themselves stay the same: empty, "anna", "anna@example", "anna@example.com" and "anna.example", and only the dotted address with an at sign expects enabled. Nothing else needs to change, and no new test is needed, because the existing assertions must still pass exactly as before.